Reader notices and read failures are two separate record types today. Each has its own field names (kind versus problem, count, point_kind, name), so every face that words them, and every test helper that summarises them, handles the two shapes apart. The wish is for both to be one common diagnostic record. The notice summary used in expectations and assertion messages must keep reading the same way, for example `placemark 3 "both": PartsNotPoints LineString` and `TracksPassedOver 2`.

The summary helper takes an ImportNotice today. It prints `point_kind` and `where` when `where` is positive, then the quoted `name` if there is one, then the kind's name, the `subject` and a nonzero `count`. ImportNotice and ReadFailure are being replaced by a single Diagnostic. In that record the point's kind, number and name sit under `point`, `count` becomes `number`, and the code is held generically, so it may be a NoticeKind or a ReadProblem. The helper therefore has to read the code back through `CodeOf<NoticeKind>()`. That returns an optional, and I can't assume it is set.

When the Diagnostic carries no NoticeKind (a ReadProblem, or nothing at all), I print "no notice" instead of crashing or printing garbage. A failed assertion should still show something readable. `point.kind` is now a std::string, so the old conversion from string_view goes away, and I need `<optional>` for the local. A test should pin that the existing summaries come out unchanged: a point with a name and subject, a count-only notice like TracksPassedOver, and the "no notice" case for a read-problem diagnostic.